A few spots in the channel and setting assignment code don't match the formatting the rest of the project follows. Examples are a wrapped early return on the unknown-name path, a short early return split over two lines in checkFmPair, and a string-plus-arg chain broken at an odd column in the flag-value error. These stand out in review and make formatter runs noisy. Please bring these spots in line with the project style without changing any behaviour or message text.

This is a formatting-only pass. In the name lookup, the unknown-name branch puts `if (!s) return QStringLiteral(...)` on one line and then carries the string and its `.arg(core_.All.ChannelCount)` across continuation lines, so the condition and a long multi-line return are jammed together. I'll give the return its own indented line under the `if`, and line the `.arg` up as a continuation of that return. In checkFmPair the reverse happens. The `ReadWordLE(image, addr::FmScanLower) < ReadWordLE(image, addr::FmScanUpper)` test followed by `return {};` fits on one line, so it should be one line. The concatenation of `fmAssignment_` with the bound message runs too long, so I'll break it after the `+`. In the channel flag branch, the `valid` string currently breaks inside the `.arg(...)` argument list. I'll break before `.arg` instead, so both `QLatin1String` arguments sit on one line.

None of this may change logic. The comparison direction, the early returns, the message text with its backtick-quoted `k904-cli info`, and the `%1`/`%2` substitutions all stay exactly as they are. I'm not touching the other lines in these functions. Probably the clang-format configuration elsewhere is what drives these choices, and I should run it over the file to confirm the result is stable. There's no new behaviour to pin down with a test. The existing tests for unknown names, FM bound ordering and invalid flag values should still pass unchanged, and that is the check worth making.